Tests cannot make heap allocation fail, so nobody checks what tovelka-gen does when it runs out of memory. It should exit with status 1, print "tovelka-gen: out of memory", and leave any existing binary file unchanged. Tests need a way to force that failure.

The test heap hooks route every allocation through Take. Take rounds the size for the requested alignment and then calls aligned_alloc or malloc. It also keeps held and peak up to date so that THeapPeak can report growth. Nothing lets a test refuse a request, so the out-of-memory path in the generator cannot be reached from a test. I will add an atomic cap that defaults to the largest size_t. Take returns nullptr when the requested size is greater than the cap. The check is strict, so a request exactly at the cap still succeeds, and it looks at the unrounded size. A small scoped object sets the cap in its constructor and restores the maximum in its destructor.

I am capping each allocation rather than the total held. That makes the failure easy to predict: one big line buffer fails, while the small allocations made by streams and gtest still succeed. The new-operator wrappers probably turn nullptr into std::bad_alloc, but that needs a look. The generator also has to catch that exception, report it, and not replace the old file. The test should keep the cap inside its own scope. It caps at MiB/4, feeds a single line of MiB zeros, and expects status 1, the exact message, and the binary still reading "old".